The damaged-medium helper that the export tests use can only damage a copy of a backup file in one way: it writes a stretch of pseudo-random garbage over part of the recording. Real damaged media also come with zeroed stretches and with single frames whose `RecordTime` has been overwritten with a far-future value. The export tests need to exercise those kinds too, in both layouts. For each one the helper should still report every frame of the channel and the frames the damage leaves intact. That lets the export check that it writes every intact frame and no broken one.

Today `MakeDamagedMedium` builds a one-file medium and copies its backup file and side file. It then finds the video record of `kDamagedChannel` whose `recordTime` is `start + 2` and whose `frameNumber` is 3. At that record's offset plus 30 it writes `damageBytes` bytes from a fixed linear congruential generator. Finally it walks the manifest and decides which frames survive. A frame survives if its record is untouched and the record head after it is untouched as well. The `clean` flag marks frames with no earlier frame of the channel lost since the last key frame. Garbage is the only damage it knows, and the caller can vary only the length.

I want the helper to take the kind of damage as an extra argument. The default keeps garbage, so existing callers do not change. I will add a small enum next to `IntactFrame`. Garbage and zeros are the same kind of damage with different fill bytes. So for zeros I can keep the stretch logic and the intact-frame calculation exactly as they are and only skip the generator. The buffer starts zero-initialised, so leaving it alone gives zeros. The end of the range should come from the buffer size rather than from `damageBytes` directly, so that one value drives both the write and the bookkeeping.

Time damage is different in kind. Only four bytes change, at the record's `RecordTime` field, and they become 0x7FFFFFF0 written little-endian. I will cover two cases. In the first, the damaged frame is a key frame, which is frame 0 of that second. In the second, it is a frame between key frames, which stays frame 3. I will assert on the manifest that frame 0 really is a key frame and frame 3 is not, so a change to the generator's key interval cannot quietly make the two cases the same. For time damage `damageAt` becomes the record's own offset rather than offset plus 30. The write adds the layout's `kRecordTimeOffset` on top of that. I will take that offset from `common/backup_record.h`, and a `static_assert` will pin that the long and short layouts agree on it, so one constant serves both.

The intact list for time damage cannot come from the byte-range logic. Nothing near the record is garbled, so the scanner still finds every head. Instead, the one frame whose offset equals `damageAt` is the only frame that is not intact. Every other frame, the following ones included, stays intact and clean. That is not a guess about what the scanner should do. The companion scanner test states it: an out-of-line time is listed under the previous frame's time, and nothing is lost. The export should therefore drop only the frame with the bad time, and the frames after it decode normally. So for these cases I will fill `all` and `intact` from the manifest and return early.

Zeros have a knock-on effect elsewhere. An existing export test used a buffer of zeros as its "undecodable" payload. If zeros now count as damage, frames after that payload would wait for a key frame, and the test would change meaning. So that payload should become a non-zero byte, 0x5A for instance. I also need to reword the header comment to describe the new kinds and the rule that a frame with an overwritten time is not intact.

The export test should loop over both layouts and all four kinds. It should require that `intact` is non-empty and strictly smaller than `all`, so every case really damages something. It should expect `done 1`, and expect that exactly the clean intact frames are written, each under its own second and running number.